The single-descriptor reader can only wait for a bounded time, so an idle reader has to keep waking up just to notice a stop request. It should be able to sleep until data arrives or a stop is requested, and still return promptly on a stop.

Today next_burst waits up to wait_ms for fd and then gathers a burst with a shared allowance of allowance_ms. It returns 0 when the wait timed out or was interrupted, or when fd read as ready yet empty, in which case it sits out a second. Nothing lets a caller wait without a limit. A caller that wants to idle has to loop on a finite timeout. A stop request is probably only seen after that timeout runs out or the wait is interrupted. Passing a very large wait_ms would cut the wakeups, but it would leave a stop unseen for that whole time. So I am giving wait_ms = -1 a meaning: wait until fd is ready or a stop is requested. A requested stop joins the cases that return 0.

The implementation has to watch a stop source alongside fd. Which source that is still needs a look. A stop that is already pending when the call begins should make it return 0 at once. The hung-up case keeps its one-second pause, and -1 still signals a failed wait through errno. Positive waits keep their current meaning. Alongside this, report_if_due now returns when the next report is due, as a monotonic ms time, barring a change of the fix. That lets callers work out a real deadline instead of polling.

A test should pin down several things. With -1 and no data, a stop request makes next_burst return 0 promptly. Data still returns its byte count. A finite wait_ms still times out with 0.